In the user list, whether shown as icons or as a report, pressing the keyboard's context-menu key or Shift+F10 does nothing today, so keyboard-only users cannot reach the list's popup menu. Those keys should open the same menu that a right-click opens.

TUserListView::eventFilter already watches key presses on iconView_ and reportView_. It reads the key code and handles only Delete, which emits deleteKeyPressed, and Return/Enter. Shift+F10 and the Menu key are never treated as a menu request. They fall through, and nothing appears. The booking table needs the same fix, so I want one shared check, isContextMenuKey, and one shared opener, openContextMenuFromKeyboard. Both live in a small widgets helper that TYoyakuGrid's keyPressEvent will also use, rather than spelling out the key combination in each view.

I run that check before the existing key switch. When it matches, I open the menu on the watched widget and return true so the view does not go on to handle the key. Plain F10 and the other keys keep their current path. The test should focus the report view, press Shift+F10, and expect the PopupMenuUserItiran menu to become visible.